When a resource context is installed, the goal list's game overlay models still report no model for the star, star-border, empty-star, coin and golden-figure .pod files, so the goal list cannot draw its 3D decorations. The game models should resolve each of these file names to the matching mesh list the installed context holds, and to nothing for unknown, empty or null names. Lookups must not crash, and the goal list must still render when the context has no sprites.

Today, gameOverlayModels() probably answers model() lookups without consulting the installed ResourceContext. The existing test checks only the case with no context: meshSprite returns an empty sprite with width -1, and drawGoalList still emits six texts. I want model(file) to map the known pod names to the context's lists by exact file name: "star.pod" to starMeshes, "star_silverborder.pod" to starBorderMeshes, "star_empty.pod" to emptyStarMeshes, "star_silverborder_empty.pod" to emptyStarBorderMeshes, "le_coin_gold.pod" to coinMeshes, and "le_goldenpellino.pod" to goldenFigureMeshes. It should return nullptr for anything else. Matching whole names rather than prefixes keeps "star" from accidentally resolving. A null pointer has to be checked before any string comparison. The lookup should also go through the current context each time rather than caching it, because tests install and clear the context freely.

The test I'll write installs a default-constructed ResourceContext and asserts that each case returns the address of the matching member, so it is identity and not just a non-null result. It also covers "star", "" and nullptr. A default context holds empty lists and no sprites, so meshSprite("star.png") should still return width -1, and drawGoalList should still produce six texts without crashing. The test has to reset the context to nullptr at the end so later tests are not affected.